The parameter-block layouts for computed-channel messages are written out twice: once as raw byte offsets and types in the extension-side dispatcher, and again as matching raw offsets in the host code that fills the blocks. Nothing ties the two together, so a sender and the dispatcher can quietly disagree about where a field sits or how wide it is, and the mistake only shows up as a wrong argument at run time. I want each message's field layout described once and used on both sides, with unchanged wire layout and behaviour, so such drift cannot occur.

Right now `ComputedFunctionBase::DispatchOperation` decodes each message's block with small lambdas. `u32(at)` and `i16(at)` wrap `LoadAt`, and `rings(at)` casts `AddressAt` to a `uint32_t*`. It also calls `LoadAt<std::uint8_t>(block, 20)` and `AddressAt(block, 6)` directly. The offsets are bare literals: 4, 6, 8, 10, 12 and so on. The local handle comes from `kLocalOffset`. On the host side, `ComputedChannels` fills the same blocks with `params.Set<std::int16_t>(4, ...)` and `SetAddress(8, ...)`. The only thing keeping the two in agreement is that someone copied the numbers carefully. Some messages are easy to get wrong. `GetChannelInfo`, `HasDataForBlock` and `GetChannelUnits` take the channel from offset 6 and the block from 4, but pass the channel first in the call. An offset comment in a header is not checked by anything.

The shared header now has `Field<T, Offset>`, which bundles a type and an offset and provides `Load`, `Store` and `Address`. It also has `LocalField` for the handle at offset 0. The general extension is being moved to per-message structs such as `PerformCommandBlock` and `DoMenuCommandBlock`. I'll do the same for the computed namespace. Each message gets a struct with named fields:
- `NewLocalDataBlock`: `Channel`, `FlagOut`
- `ComputeBlockBlock`: `Input`, `Output`, `Channel`, `Block`, `First`, `End`, `Flag`
- `ComputeLiveBlock`: `LastDone`, `LastToDo`, `RingLength`, `Channel`, `SourceRings`, `OutputRings`
- a similar struct for each of the remaining messages.

The dispatcher then reads through those fields, and the lambdas go away. I considered keeping the lambdas and just adding named offset constants. I rejected that because the type would still be chosen separately at each call site. A caller could read a `u32` where the sender wrote an `i16`, which is exactly the mismatch I want to make impossible. Putting the type inside the field closes that gap. `ParamBlock::Set<F>` and `SetAddress<F>` can also take the field as a template argument, so the sender picks up the same type.

The offsets must stay byte-for-byte identical. The block format is the protocol with extensions, so nothing about it can change. For `ComputeBlock` the values must be 4, 8, 12, 14, 16, 18 and 20, with types u32, u32, i16, i16, i16, i16 and u8. In the three channel/block messages, `Channel` must sit at 6 and `Block` at 4, even though the call order is channel first. `GetChannelUnits` has `FlagOut` at 8 and `UnitsOut` at 10. `NewLocalData` has an i16 at 4 and the flag out-pointer at 6. `HandleNotification` has an i16 at 4 and a u32 at 6. The live ring arrays currently use `kLiveSourceRingsOffset` and `kLiveOutputRingsOffset`. The new `SourceRings` and `OutputRings` fields must carry those same offsets, and `Address` must still be cast to `uint32_t*`. Out-parameters keep using `Address` rather than `Load`, so extensions still write into the block.

Other places need updating too. `ComputedChannels` has to build its blocks through the same field types: `AskHasData`, `SendCompute`, `DisplayedInfo`, and probably every other send site. Once the lambdas are gone, the `AddressAt` and `LoadAt` using-declarations in this dispatcher are no longer needed. Any remaining numeric-offset senders of computed messages still need a search.

For tests, I'd add a `static_assert` or unit check for each field's `kOffset` and `Type`, pinned against the values listed above. I'd also add round-trip tests. Each one fills a `ParamBlock` via the fields, dispatches it to a stub extension, and asserts that the arguments arrive in the right order. The swapped channel/block messages and `DoMenuCommand` deserve particular attention. Finally, a check should confirm that the `asBool` return semantics and `result` passthrough for unknown messages behave as before.